LeadingNumber's fast path accumulates up to ten digits in an int, so input that starts with a long digit run (for example ten nines) overflows a signed int. That is undefined behaviour and can trip sanitizers. It should parse such input without overflow and return the same results as today.

The fast path in LeadingNumber skips an optional sign, then reads digits while count < 10, accumulating into an int. The result is used only when count is between 1 and 9 and the digits end cleanly; otherwise the code falls through to the slower QString-based path. The tenth digit is read only to detect that the run is too long, but by then value * 10 plus a digit can already exceed the int range. Signed overflow is undefined even when the value is thrown away. I widen the accumulator to qint64, since ten decimal digits always fit, and cast back to int on return.

I could cap the loop at nine digits and rely on plainEnd to reject longer runs, because the next character would be a digit. Widening keeps the existing guards and their meaning unchanged, so I prefer it. The cast is exact because at most nine digits reach the return, and negating such a value fits in int. A test should feed ten or more leading digits, with and without a sign, under a sanitizer and check that the result matches the slow path. It should also pin the nine-digit boundary values in both signs.